The CLI's encode command can print only the bare data string or a JSON object. It cannot produce what the GUI's Copy puts on the clipboard: an RTF or HTML fragment with the data string already in the barcode font family at the chosen point size. Scripts that build documents should be able to get exactly those bytes from the command line. Users would ask for them with new encode options, `--rtf` and `--html`.

Today encode keeps a single bool, json, in EncodeOptions and ParsedCommon. The parser sets it only for the bare `--json` flag, and only when not exporting. Adding two more formats as more bools would let combinations slip through, so I'll replace the bool with an EncodeOutput enum holding Data, Json, Rtf and Html. The parser matches the three names against one small table. It accepts a repeated flag of the same kind and rejects a mix with "give at most one of --json, --rtf and --html". Like `--json=yes`, a form such as `--rtf=1` should fall through to "unknown option". Export stays unaware of these flags, and its header comment needs the new names. In Encode, RTF and HTML are written only when the barcode was made, through the clipboard-forms helpers, with no trailing newline. That way the bytes match the clipboard. A failed make probably still falls back to the plain error path. Help text and an example need updating too.

The tests move from json to the enum. Defaults should give Data, and `--json` should give Json. The usage-error table needs both mixed-flag orders and the `--rtf=1` case. I should probably also test that `--rtf` and `--html` parse to their values, and that a repeated flag is accepted.